The FUSE-backed test drives start unreliably on a loaded machine. The constructor gives Python and the FUSE library a fixed few seconds to mount, and keeps waiting out that time even if the daemon has already died. Tests built on the hung drive also cannot tell when a call has actually reached the drive and started waiting there, so they rely on timing. The drive should wait as long as the shared test wait allows, stop waiting as soon as the daemon ends, and let a test confirm that a call is now held inside the drive.

Right now FuseDrive forks, execs /usr/bin/python3 with the script, the mount point and the arguments, and then polls Mounted(point) up to 500 times at 10 ms intervals. That gives about five seconds, and on a busy machine Python and the FUSE library can take longer. If the daemon exits early, say with exit 127 after a failed exec or a crash in the script, the loop still waits out the full time and then gives up with nothing mounted. The other tests are moving to the shared Await helper in tests/support/await.h, so this wait should go there as well. Its condition becomes "mounted, or waitpid(pid_, WNOHANG) reports the child has exited". A dead daemon then ends the wait immediately.

Reaping the child inside the wait has a side effect: the destructor's later wait on the pid will then find no child. I still need to check that the destructor handles that case, since it currently kills and reaps the daemon.

HungDrive needs a way to tell the test that a call has begun waiting in the drive. An environment variable is the simplest channel to the Python script, and I can't reuse the positional arguments because the optional block device already sits at the end of them. So FuseDrive gets an env vector, defaulting to empty, which is prepended to the inherited environ and passed through execve. Putting the additions first means they come before any inherited copy of the same name, though which entry wins on a duplicate may depend on how the reader picks. I build the envp array before the fork, just as argv is built, so the child does no allocation.

The marker path is the mount point plus ".waiting". It sits beside the mount, not inside it, so checking for it never goes through the hung file system. The drive passes it as HUNG_DRIVE_WAITING. CallWaits() then awaits that file's existence and returns the result of Await, so a test can ASSERT on it. The hung_drive script still needs to create the file when a call of its kind starts to block. Tests that currently sleep before checking that a call is stuck should call CallWaits() instead.